The C API and engine sources are formatted for a wider line length than the project now wants. Long parameter lists and signatures run past the limit. One-line `if` statements and single-line function bodies keep the condition and the action on the same line. The enum comments in the public header also overflow. The code should follow the narrower style all through, so diffs stay readable, side-by-side review works, and the formatter stops producing noise. Behaviour and the public ABI must stay exactly as they are.

The decimated-sample wrappers behave correctly today. `tolvik_audio_engine_copy_decimated_samples` allocates an array with nothrow new. It returns early when either the array or the engine pointer is null. Otherwise it fills `samples` from `get_decimated_data` inside `guarded`. The accessor returns `{0.0f, 0.0f}` for a null array or an out-of-range index, and release just deletes the array. The only problem is layout. Several lines run past the narrower width, one-line `if (...) return ...;` forms hide the control flow, and `release` has its body on the same line as its signature.

I am reflowing this file to the narrower column limit and breaking short-statement ifs onto their own lines. The other headers and sources in the engine get the same treatment, including the `get_decimated_data` declaration this file calls. I could hand-tune the wrapping, but I would rather let the formatter configuration drive everything. That keeps the style from drifting again. I am keeping the existing indentation conventions, not restructuring anything. I am also not adding braces, because braces would go beyond pure formatting.

The main risk is an accidental semantic edit while rewrapping. Examples would be a dropped null check, a changed fallback value, or a moved `return 0` inside the guarded lambda. The extern "C" block and the exported names must stay identical. A test should check that copying from a null engine gives an empty, releasable array. It should also check that an out-of-range index yields zeros, and that an existing buffer returns the same samples as before. A symbol check on the built library would confirm the exports are unchanged.